The distinct texts that the clip list gives for a column do not always match what its cells show. Two clips that start within the same second, say at 61.2 s and 61.7 s, both display "00:01:01", yet the starting-time column can list that text twice. Column widths are sized from these texts, and each column is worked out separately over all rows. I want each column's distinct texts to be exactly the set of its cell texts, each text appearing once, however the milliseconds differ. I also want all columns gathered in a single pass when the whole list is measured.

Today `TClipListRows::TimeKey(row, kind)` returns the raw `record.startMs` for the starting column. For the ending column it reads `situation->EndingTime()` from the live situation on every call. The text comes from `TimeText(key)`, which formats with the label format's time-of-day resolution. So keys can differ in a part the format never prints. Deduplicating by key then gives two equal texts, which is the cause. Fixed columns go through a switch in `FixedText`, and question columns through `QuestionText`. As far as I can tell, `DistinctTexts(column)` is called once per column, so the rows are walked once for every column.

The fix I'd prefer is to make the key match the text. I'll truncate the milliseconds to `TimeResolutionMs()` before keying, and keep blank times as `kBlankTime`. Deduplicating by formatted string would also work, but it costs a string per row. Keying on the truncated integer stays cheap. For the ending time I'll store `endMs` and `endBlank` in `TSituationRecord` at `Register`, next to `startMs`. Then the key no longer touches the situation, and `TimeSortRanks` for `To` can use the same stored field.

While I'm in here, I'll have `DistinctTexts()` return a vector per column in one sweep. Fixed columns will carry a member pointer into the record (`ClipColumnText`) in place of the switch. Question cells will be deduplicated by their interned answer ids through a span hash, so equal answer lists format once. The rule that a question asked twice shows its later, non-empty answers has to hold in that sweep too. `AnswersText` should then take the answer span directly. `TQueryResultIndex::WidenColumns` must fetch the whole set once when it measures all rows, and the existing test must index into the new result.

The new test should set two situations of one match to start 61 200 ms and 61 700 ms into the same day, then fill rows sorted by Date. It should check that every column's distinct texts, sorted, equal its cells' texts with duplicates removed. It should also check that the vector's size equals `ColumnCount()`. Finally, it should check that "00:01:01" appears exactly once in the column at index 4, where the starting time shows.